A report preview asked for during a tick opens once the tick has ended, but asking for it repeatedly (pressing "&Ok" again) queues one preview per request, so the operator gets a string of stacked modal windows. Only one preview should wait at a time and show the last choice. Printing from the preview should follow the same deferred-dialog rules as the application's other modal windows.

Right now Raporty::pokaz hands a lambda straight to m_uslugi.poTakcie->Wykonaj. Each call adds its own deferred Pokaz, so nothing stops two or three previews from queuing up behind one tick. Raporty::podglad then builds a PodgladRaportu and calls plain exec(). That skips whatever the other modal windows do to coordinate with the tick. KomunikatyOkien is moving to OknaModalne, so I want the report preview on the same path. I'll route pokaz through OknaModalne::Otworz, keyed on "Podgląd raportu", so a repeated request replaces the waiting one instead of stacking. podglad will run the dialog through OknaModalne::Exec. A local dedupe flag inside Raporty would only cover this one window, so I'm not taking that route.

PodgladRaportu now needs the PoTakcie so that its print dialog is deferred the same way. Its constructor takes that extra argument, and every caller that builds the preview has to pass it. One edge case: the preview may close while the print dialog is still waiting. The deferred print should hold a QPointer and check visibility before it runs. Tests should check that repeated requests during a tick give a single preview showing the latest report.